Menu actions are looked up and registered by bare string literals such as "mnuUndo", "mnuEditTag", "mnuPhysicalStyles(0)", "cut" or "FileSaveAs". These strings are repeated across the menu-building code and many tests. A typo compiles fine and only fails at run time. The names are also inconsistent and hard to read. Dialog names like EditTagHR, EditTagIMG and EditTagBODY are cryptic as well. Menu items and these dialogs should be referred to by shared, checked, readable names, so that the builder and the tests cannot drift apart.

Today the edit-menu builder registers each action under a hand-typed string: "mnuUndo", "mnuEditTag", "cut", "copy", "paste", "mnuSelectAll", "mnuSFind" and so on. Tests then find those actions by typing the same strings again, through Action(...) or chooseMenuItem(...). Numbered items are spelled with a parenthesised index, as in "mnuPhysicalStyles(0)". Nothing ties the two sides together, so a misspelling in a test only shows up as a null action at run time. The prefixes are also mixed: some names carry "mnu" and some do not. The dialog names have the same readability problem; EditTagHR, EditTagIMG, EditTagBODY and frmFindReplace say little to a reader.

I want one shared header of menu-item names that both the builders and the tests include. Then Undo, EditTag, Cut, Copy, Paste, SelectAll, Find, FindNext, PageProperties and SaveAs become compile-checked identifiers. I could have put these constants inside the menu-building code itself, but tests would then depend on editor internals. A small core header keeps it neutral. Numbered items need a helper that builds the name from a base and an index, replacing the hand-formatted "(0)" suffix. Where a test needs a QString, for example as QTest row data, the constant must convert to a QString explicitly. At the same time I rename the dialog identifiers to EditTagHorizontalLine, EditTagImage, EditTagPageProperties and FindReplace. Every registration and use of those names has to move with them, and the other menus and dialog handlers still need a look.

The tests should keep exercising the same behaviour through the new names. That means Undo reverting an edit tag, the physical-style action wrapping the selection, Cut/Copy/Paste/SelectAll, and opening Page Properties from the menu. If the lookup key changes, they should fail loudly.